The status bar's message field is always drawn in the dark red used for errors. Compiler errors, script errors and recovery-file warnings belong in red, but ordinary messages, statistics and hints also turn red and read like failures. Errors should stay red, and everything else should appear as plain text.

Today MainWindow::createStatusBar gives the third label a fixed stylesheet, color #a4161a, on the assumption that every message there is a compiler error. ScriptPage::showCheck and updateCommands write the check message with StatusField::Message, and so do the engine host's script-error path, runDocument and the recovery-file warning. Nothing tells an error apart from neutral text, so all of it is red. I add an Error value to StatusField that writes into the same message label. setStatus sets the red stylesheet for Error and clears it for Message. statusLabel maps Error onto the last slot, so statusFields_ keeps its three entries.

In this file, both places that show checkMessage_ switch to Error. The accessible description has to be updated for both Message and Error. I still need to check the other callers that pass Message, to confirm they are neutral. A test should pin down three things: after Error the label is red and holds the text, a later Message clears the colour, and status(Error) returns the message field's text.